The upload reads the same server settings, such as "Скидка" and "Имя" + i, again for every row it processes. This makes large uploads needlessly slow. Each setting should be read once per date. It must still pick up changes a handler makes during a message-loop call, so results stay correct.

Right now the per-row code in V77Upload calls f.ServerString and f.ServerBool for the same names on every row. The values can only change when the message loop runs, because a handler may edit settings then. In the upload that happens at the processEvents in uploadDate and at f.ShowStatus. So I'll cache the values per upload object. A QHash of name to text, filled lazily by rowSetting and rowBool, is enough. I'll clear it after processEvents and inside a showStatus wrapper that the upload calls in place of f.ShowStatus. Clearing at those points beats a fixed once-per-date snapshot, which would miss changes made between rows.

A boolean is kept as "1" or "0" so one hash serves both kinds. It is read through ServerBool, so it parses the way the settings key reads a boolean. Any other direct ShowStatus or processEvents call inside the row loop probably needs to move to the wrapper; I still need to check. A test should show a setting read once across many rows, then read fresh after a status call that changes it.